When a file is processed, its new output is created with the default permissions the process would give any new file, not with the source's permission bits or group. While it is being written, a temporary file sits by name in the folder under those same permissions. If the process is killed outright, that file is left behind. I want each output to be private to its owner while it is written, and to have no name at all where the file system allows that. When finished, it should take its source's permission bits and group. If the owner may not give the output that group, the group should get no more access than others do.

Today the output is opened beside the final path under a temporary name, with O_CREAT | O_EXCL and mode 0666. The umask decides what it ends up with, and nothing later brings it in line with the source. So a file that was 0640 with a shared group can come back as 0644 with the user's own group. The temporary name also stays visible in the folder for the whole write. If the process is killed rather than stopped, that name is what remains.

I intend to make SystemInput record the source's mode, masked to 0777, and its group from the fstat it already does, and hand that to SystemOutput. The output is first opened with O_TMPFILE in the target folder, mode 0600. That file has no name until it is linked at the end, probably through /proc/self/fd so that no privilege is needed. This is used only when O_TMPFILE exists and /proc/self/fd is reachable. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks support, and I fall back to the named way, now created with 0600 instead of 0666. I prefer this to simply fixing the mode after a named create, because only an unnamed file cannot be left behind after SIGKILL. An environment variable, SEGMENT_REPLACE_NAMED_OUTPUTS, forces the named way so that tests can reach it on systems that have O_TMPFILE.

The group is the awkward case. Root may give any group, but an ordinary owner can only chown to a group it belongs to. When that fails, the output keeps the creating process's group. Copying the source's group bits onto a different group would hand access to people the source never gave it to. So in that case the group bits are cut down to what others already have. For 0640, others have nothing, so the output becomes 0600. For 0754, others have read, so it becomes 0744. Set-id and sticky bits are never carried over, since the source mode is masked to 0777 before it is stored.

The test needs root, both to chown the source to nobody (65534) and to fork a child that drops to nobody through setgroups, setgid and setuid. That needs grp.h, sys/wait.h and unistd.h on the POSIX side. The child runs the same look-and-pass helper and writes its summary through a pipe, and the parent waits for it. The helper records, at the first yield, every other name in the folder with its mode. Named temporaries start with ".sr" and are eleven characters long, so it records the name's first three characters and its length rather than the whole random name. After the pass it records the output's mode under 07777 and its gid, and marks a wrong output with "!".

The cases pin down the following. A root-owned 0600 file stays 0600 with group 0. A 0640 file in group 65534 keeps both, whether root or nobody makes it. A 0640 file of nobody's in group 0 ends up 0600 in group 65534. A 0754 one ends up 0744 in group 65534. Every case runs twice. In the unnamed run nothing else should appear in the folder at the first yield. In the named run exactly one 0600 ".sr" name should appear.

Around this, the CLI and window tests for signals rely on the same variable to make a leftover temporary visible. The variable has to be unset at the end of this test so that later tests take the unnamed path again.